The member receipts queries are built by gluing raw text together, and the pay/receive screen hardcodes its own "all members" query instead of using the shared one. Members' queries should be produced as typed SQL statements that the list screen can use directly, while callers that still want plain text keep working.

Today MemberReceipts hands back QString for allMembersSql, searchSql, receiptsOfMemberSql and receiptsSql. The text is concatenated using helpers like likeStartLiteral, dateLiteral and QString::number. TfrmPayReceive::showAll ignores allMembersSql and writes its own select, with a double space before "Order by", which differs from the shared text. I want these to return the Sql type from data/Sql.h so the pieces go in as Sql::likeStart, Sql::key and Sql::day. openList should then take a const Sql&, and showAll should call allMembersSql.

The search entry point is the one callers might still pass around as text, so I rename it searchStatement and keep searchSql as an inline wrapper returning .text(). I do the same for the payables class (supplierListStatement, ledgerStatement) so the two stay consistent. The other three builders change their return type outright. The finance test then needs .text() where it wraps the receipt queries in a subselect. The tests should pin down that a quote in a card number or user name still round-trips. They should also check that the date range is inclusive at both ends and matches nothing for future days.